The GPS project window's resurvey comparison tab ("复测比较") only shows the comparison tables. There is no way to bring in the current Gauss coordinates or an earlier survey, compare them, or pair points, so the page is of little use. The window also cannot export its sheet and 3‑D vectors as text ("导出项目") or read such text back ("导入项目"). Extracted baseline reports are never kept as vector files. Wanted: a working comparison page, project text export and import, and extracted reports saved to a chosen folder (optionally one file each), except for CosaGPS.

Today the constructor fills the "复测比较" tab with a bare tablesPage over ADO_compare and ADO_compDA. The sheet page holds only the known-point table and its hint label. extractVectors calls extractReports, marks missing files in the list, and prints the result messages and findings. Nothing is written to disk. A user who wants to compare with an earlier survey or move a project as text has no control for it. I am replacing the comparison tab with a proper page built by buildComparePage, and giving it an "&F" mnemonic. I am also putting a project text row (export/import) above the sheet and a vector-save row on the import page, just under the choose/extract buttons.

For extraction, the header comment sets the rule: vectorSaveFolder returns the stored folder, asks "保存基线文件" when that is not a folder, and returns empty on cancel. CosaGPS vectors only go to the result text, so for ReportFormat::Cosa I skip the folder entirely. When the folder is empty, either because of Cosa or because the user cancelled, I still run the plain extractReports and wrap it in a SavedExtraction with empty extras. A cancel then drops only the saving, not the extraction. Otherwise extractAndSaveReports receives the saveEachFile_ state and the folder. Those helpers probably come from gps_project_exchange.h, which I need to include. I keep a reference to saved.result so the missing-file marking and the finding lines work unchanged. The save messages are appended after the red findings, so the user still sees problems first and the saving outcome last.

The header needs the new builders, vectorSaveFolder, showSaveFolder, exportProject and importProject, plus the saveEachFile_ checkbox and saveFolder_ button pointers. Their initial null values do not matter for Cosa, because saveEachFile_ is read only when there is a folder. I considered leaving saving to a separate button. Tying it to extraction keeps a single step, and the checkbox covers the per-file choice.

Tests should find controls by object name. For the comparison page, they should copy the Gauss coordinates, load earlier ones from the clipboard, compare, and check the "超限" verdict, the relative precision, the consecutive pairs and the projected split. For export, they should check the save title "导出项目数据，请保存", that the file exists, and that the clipboard text starts as expected. Importing into a fresh window should reproduce the vector count, and saving extracted reports into a chosen folder should also be covered. The CLI compare path should be exercised alongside, including the error for an unknown stable point.